The fit to textbook filters runs poorly on in-ear lists with many sharp, high-Q filters packed close together: bands settle off the target and stay there. In-ear users need the fit to converge on such lists as well. The benchmark should cover this kind of list too, so that its cost can be tracked alongside the existing three.

Today the benchmark loops over three lists, speaker_room.txt, overear_treble_cut.txt and twenty_peaks.txt, indexed 0 to 2, at 44100 and 48000. The fitter is getting changes. The sharp-filter threshold kSharpQ drops from 10 to 5. The retry loop gains a 0.2 pull factor. There is also a last pass that takes every band's slopes from its digital design, starting from where the fit stands. That pass is much more costly, and the header note now says 50 to 250 ms instead of 40 to 70. Its purpose is to handle many high-Q bands together, so the benchmark needs a list that actually triggers it. Otherwise the slower path would go unmeasured.

I'm inserting inear_high_q.txt before twenty_peaks.txt. That means the index range in ArgsProduct must grow to 0–3 in the same edit, or the last list silently drops out. Inserting the list also renumbers twenty_peaks from 2 to 3. Any stored baselines keyed by argument index probably need a look. The data file itself has to exist where list() reads from. A correctness test should check that the in-ear list ends under the retry threshold kRetryAboveDb.